Today any code can write straight into `g.Can`, the per-cell candidate store: it assigns by index or clears each entry in turn. Setting and clearing candidates should instead go through one controlled entry point on `Can`. Then every change to a cell's candidates happens the same way, and the store can add its own bookkeeping or checks later without every caller having to change.

In Passata2, cells that are not solved get their candidate string written with `g.Can[cella] = Incornicia(valore)`. The restore loop that replays saved moves also puts `m.can` back with `g.Can[c] = ...`. Ripristina wipes everything by looping over the container and calling `clear()` on each element. All of this treats `Can` as a plain array, so nothing owns the writes. I'm moving mutation onto the `Can` type itself: `set(cella, value)` for one cell and `svuota()` to empty all of them. Callers then say what they mean. I'm not adding an accessor that returns a mutable reference, because that would just bring back the unchecked raw writes.

Every writer has to be converted together: the two sites here and the two in Ripristina. I still need to search the rest of the project for other `g.Can[...] =` assignments or loops that clear it. Reads by index can probably stay as they are, but I'll confirm the new type still supports them. A test should check three things. `set` followed by a read returns the framed string. `svuota` leaves every cell empty. The move-replay path restores `m.can` exactly, including an empty value.